There is no way today to see which demo recordings a player has on disk. Anything that wants to offer demos for playback, such as a menu, has nothing to ask for the list of recordings in the home folder's demos folder, including a race recorded since start-up. The wanted outcome is a list of the demos kept there, named the way the data files are addressed, in a stable order that ignores case.

Demo files are already addressed as "@demos/" plus a file name, as with kDefaultDemo and the time-trial names. The data file layer only opens known names through open_data_file, and the data index is probably built once. So it cannot be relied on to see a recording made after start-up. I plan to read the home folder's "demos" directory directly with opendir and readdir each time the list is asked for. Without a home folder or a demos directory the list is empty. Shipped folders are left out, because only the home folder holds the player's own recordings.

I keep only names that end in ".krdemo" and are longer than the extension alone, so a bare ".krdemo" is skipped. I then stat each entry and keep it only if it is a regular file, so a directory or a broken link with that suffix is dropped. I sort with compare_names, which the header describes as ignoring case. I break ties with a plain comparison so that names differing only in case keep a fixed order. The header needs the declaration and <vector>. A test should create a demos folder holding demos of mixed case, a subfolder named like a demo, and a non-demo file, then check that the list is filtered and sorted.